The period statistics work out an appointment's money value with their own private rules: what a visit brings in, the deposit kept on a no-show, what a booked future visit is expected to bring, the average basket, and when the row cap counts as truncated. Any other place that values appointments for a period has to repeat these rules, and the copies can drift apart. I want both the past-results and forecast statistics to follow one shared definition of these rules, so every figure for a period agrees wherever it is shown, with today's numbers unchanged.

Today pastStatsOf reads each row's status with a local statusOf, which treats a stored null as confirmed. For confirmed or completed rows it calls visits.add, which counts the row and returns its price, read through a local amountOr that falls back when the stored number is missing or not finite. That price feeds revenue and revenueByDay. A no-show adds its prepaymentAmount to both, but only when prepaymentStatus is confirmed and the amount is above zero. futureStatsOf skips cancelled rows and adds the value returned by booked.add to projected for every row with a valid start. The average basket is revenue over count, or 0 when count is zero. truncated compares the row count against appointmentRowCap.

The trouble is that the money rules are tied to counting. The price comes back from the same call that counts a visit, and the deposit rule is buried in the no-show branch. Nothing else can reuse either rule without copying it. The shared stats layer already has a place for per-period values, so I will move the valuation there. It takes a row and a period kind, Results or Forecast, and returns the row's revenue, or nothing when the row has none. Status reading, the visit test, the stored-amount fallback, the average basket and the row-cap check go to the same layer. This file then keeps only the counting.

I could have left visits.add returning the price and added a separate deposit call. That would still leave two places deciding what a row is worth, one of them inside the counter. So add becomes void and only counts. In pastStatsOf the revenue step runs before the status branching, for every row with a valid start. A no-show's kept deposit then comes from the same valuation as a visit's price. The branches still count visits, ratings, no-shows and cancellations, and they decide what occupies time. The futureStatsOf loop reads the same way: skip cancelled rows, skip rows without a valid start, count the row, then add the Forecast value.

The edge cases are about keeping the old figures exactly. A null status must still mean confirmed, and the visit test must still cover only confirmed and completed. A no-show must add its deposit only when the prepayment is confirmed and positive. Cancelled rows in the past loop now reach the valuation too, so I need to check that the Results rule gives them the same contribution to revenue as before. Non-finite or missing prices must keep falling back: price to 0, and originalPrice to the price. The average basket must stay 0 when there are no visits. Truncation must keep the same comparison against the cap, which was at or above it.

The promo and loyalty savings inside add switch to the shared amount helper, as do the review ratings and the free-service claim values. The local amountOr, statusOf and isTruncated go away. The new header has to be included here. Any other caller that relied on the return value of add would need a look, though it is probably only these two loops.

Tests should pin down past revenue and revenueByDay for the following rows:
a confirmed visit, a completed visit, a no-show with a confirmed positive deposit, a no-show with an unconfirmed deposit, and a cancelled row.
They should also check that a null status counts as confirmed, that future projected revenue leaves out cancelled rows and rows with an invalid start, that panierMoyen is 0 for an empty period, and that truncated flips exactly at the row cap.